A USB disk entity tells us where a card is mounted and what model and size it has. It says nothing that would let us recognise the same physical card again later, or tell two similar cards apart. We need each entity to carry a stable identity of the card, read from the same device listing. That identity should also be describable to the user.

Right now TKUSBDiskEntities walks the USB volumes from the disk system. For each one it builds an entity from the volume name, mount point, device path, model, size, writability, mediaWhole and disk path. The identifying fields the block device layer is gaining (serial, partition table UUID, file system UUID), and the label and transport it already has, don't reach the entity. I'll add a small mapping, TKCardIdentityOf, from a TKBlockVolume to a TKCardIdentity and pass that identity into the entity constructor. Building it from the same volume record, rather than querying the device again, keeps the identity consistent with the listing the entity came from.

The fields are optional. The file system UUID can be null without udev, a label can be missing, and the model may belong to the reader rather than the card. The identity has to carry those nulls as they are and not invent values. The entity constructor, the header declaration and the lsblk columns and parser change with this. A test should check a partitioned card in a reader. Its identity should hold the partition's device path, its size, the disk's serial and partition table UUID, the reader's model, and the file system's UUID and label.